The GUI test that checks every document window kind keeps keyboard focus after undocking and docking should build without warnings. Its focus-mark check is an unbraced `if` around a test assertion, which a strict compiler or linter may flag. A warning-free test build keeps real problems visible.

In the loop over focus steps, the code takes `QApplication::focusWidget()` and decides whether it is a `QToolButton` or a `QScrollArea`. If it is, and `Window` is an ancestor of it, it runs `EXPECT_TRUE(FocusMarkShown(Focus))` with the object name streamed in. That `if` has no braces. `EXPECT_TRUE` is a macro that expands to its own `if`/`else`, and the trailing `<<` is part of that expansion. A bare outer `if` around it is the pattern that dangling-else warnings and brace-style checks probably catch. The logic is correct today; only the form is the problem.

The smallest fix is to add braces around the single statement. Nothing about the condition, the message or what is checked changes. I could instead rewrite the check as an early `continue`, but that would change the loop's shape for no gain. The same cleanup in another test changes a range-for loop variable over string literals from `const QString&` to `const char*`, though each `Dir.filePath(Name)` call still builds a temporary `QString` from it. No new test is needed. The existing test should still pass exactly as before, and the build should be free of these warnings.